The media test platform cannot be given configuration tweaks. Every media test gets the same settings, and new media limits (requests per address, watches per key, answer time, capacity from the UDP port range) need adjusting per test. The test socket helper also cannot close its side right after sending a request. Tests should be able to check how the service behaves when a client sends a request and closes at once.

Today `MediaPlatform` has only a default constructor. It passes `RoomPlatform` a fixed lambda that sets the media address from `QV_MEDIA_TEST_ADDRESS` and picks a random 100-port RTP range starting at 21000 plus a random multiple of 100. Other test fixtures such as `RunningPlatform` already take a `PlatformConfig` adjuster. I will give `MediaPlatform` an optional `std::function<void(PlatformConfig &)>` and call it last, after the defaults. That lets a test narrow `rtpPortMin`/`rtpPortMax` or the new media limits and have the last word. The lambda now captures by reference, so `adjust` has to outlive its use. That holds only if `RoomPlatform` calls the configurator within its constructor, which probably holds but I should check. An empty function stays a no-op, so existing callers are unchanged. I am making the constructor `explicit` because it now takes one argument.

The socket helper gets a `close()` that calls `disconnectFromHost()` on its socket. A test can then send a request and close, and check that the service still reads the request before it sees the close. Tests should pin down the capacity derived from a small port range and the behaviour after an early close.